When a take is recorded starting with the needle exactly at the loop start (as it is after a load), the smoothing can leave its first value a hair off zero, either a tiny negative or a tiny positive number. Which side it lands on currently decides which lap the pattern starts on. In Bounce mode that can make the whole take play upside down, so the needle ends where the performance did not. A take begun on a lap's end should start on that end regardless of rounding, and Bounce should replay the take the way it was played.

Right now `startPositionOf` folds the curve's first value into the loop, and `curveOffsetOf` takes `lapOf` of that value. `lapOf` uses floor for anything up to 1 and ceil minus one above it. So a first value of -3e-19 lands on lap -1, and +4e-19 lands on lap 0. The value's size is meaningless, but its sign picks the lap. In wrap mode that hardly shows. In Bounce, lap -1 is mirrored, so the entire path is reflected. The same thing happens around 1.0 and whole laps further out: 0.9999999 against 1.0000001 flips the lap too.

My plan is to decide the start lap by snapping first. If the first value lies within a small slack of the nearest integer, I take the lap of that integer, otherwise the lap of the value itself. Both start position and curve offset then come from one shared helper, so they can't disagree. The start position becomes first minus lap, clamped to [0,1], rather than the folded value, because folding rounds and could still pick the lap below. I'd rather do this than nudge the fitted take's first point to exactly zero. The editor also puts arbitrary first values into curves, for example after deleting the leading points, so the rule belongs where the lap is read. I'll also expose the curve-only form so edit code that derives a lap from a bare point vector uses the same rule. Those call sites probably still need a look.

Tests in this fit file should run synthetic linear takes from 0, from 1 and from 3 into the fitter, in both directions and at several speeds. Each one should assert that the pattern's start position is the expected end (0 or 1). Each should also assert that a Bounce `NeedlePath` shows its end at the start plus the travel, folded with bounce. The needle-law tests should cover hair-above and hair-below values at 0, 1, 2 and -1, plus one value well inside a lap that must stay unaffected.